Asking for a small thumbnail of a large TIFF costs as much memory as decoding the whole picture. The TIFF decoder ignores the requested maximum pixel size and always builds a full-size raster before anything is scaled down, while PNG already reduces as it reads. For big scans this means hundreds of megabytes for a 64-pixel preview, or outright failure. TIFF thumbnails should be reduced while reading, as PNG's are: memory bounded, colours in the right places, orientation respected, and damaged files still reported as incomplete rather than lost.

Today `decodeTiff` takes only the bytes. It reads the current directory's properties and calls `Raster::allocate(properties.width, properties.height)`, then fills that raster through libtiff's RGBA interface. The image source passes `maxPixelSize` to `decodePng` but not to `decodeTiff`, so even a tiny thumbnail request pays for a full-size 32-bit raster that can reach the single-allocation ceiling. PNG avoids this with a `RowReducer` that averages `factor` × `factor` blocks as rows stream by, but that class is private to the PNG decoder.

So the first step is to move `RowReducer` into the shared decoder header and its implementation file, unchanged in behaviour, so both decoders use one copy. While moving it I make it a little more defensive: the factor is clamped to at least 1, and `add` caps the incoming width at `m_out.width * m_factor` so a caller whose row is wider than the reduced raster expects cannot index past `m_sums`. Then `decodeTiff` gains a `maxPixelSize` parameter and the image source forwards it, as it already does for PNG.

For the factor I use `max(width, height) / maxPixelSize`, floor division, with the output sized by rounding up, so the longer edge stays at or above the requested size; the header comment says so. Only when the factor exceeds 1 do I take the new reduced path; otherwise the existing full decode runs as before. The reduced path allocates only the small raster and still checks `fitsPixelCap` on the full dimensions, so absurd headers are refused rather than read.

libtiff's `TIFFRGBAImageGet` can produce an arbitrary rectangle via `row_offset` and `col_offset`, which is what lets me read in bands rather than one full raster. I could decode scanline by scanline with `TIFFReadScanline`, but that breaks on tiled and compressed layouts and skips the colour and orientation handling the RGBA interface gives for free. The band height starts from the strip's rows-per-strip or tile length, so each band covers whole pieces unless the byte budget cuts it shorter, and it is clamped between 1 and the smaller of the picture height and a byte budget of 64 MiB divided by the row size. One reusable buffer of `width * band` pixels holds each band, and every row goes to the reducer with its absolute `y`. Setting `req_orientation` from the properties keeps rotated pictures turned the right way; I need to confirm that `row_offset` combines sensibly with a non-top-left orientation, and the test below should expose it if not.

Error handling mirrors the full path. If `TIFFRGBAImageBegin` fails, the status is unexpected end of file when the memory reader ran out, otherwise invalid data. If a band fails, I stop, call `finish` with the rows actually read so the partial last block is flushed, and report incomplete as long as some rows came through; a failure before any row is invalid data or end of file. A rise in the reader's error count or a run-out also marks the result incomplete. `TIFFRGBAImageEnd` is called on every path after a successful begin.

The test that pins this down should run one parameterised case across formats: a 2048 × 1024 marked picture, thumbnailed at 64, must come out 64 × 32 with status complete, red near the top-left and blue near the bottom-right. PNG plain and interlaced keep their coverage, a plain TIFF joins them, and a TIFF written with orientation 3 must show the two colours swapped to opposite corners, which proves orientation survives banded reading.